The LZSS compressor depends on process-wide work buffers. Callers must allocate them by hand before use. When they are missing, compression quietly does nothing and pictures come out empty. Compressions on different threads wait on each other, and a callback cannot start a compression of its own. Compression should need no setup, let threads run at the same time, and allow nested compressions.

Today one global `Work` object holds the input buffers and trees. `LzssInit` creates it with nothrow new, `LzssDone` frees it, and `LzssReady` reports whether it exists. `LzssEncode` takes `workMutex` and does nothing when `work` is null. Because of this, Startup has to raise OutOfMemoryError when init fails, the benchmark and fuzzers call init themselves, and the preview thread blocks behind the main window's book build. Nesting cannot work, because the inner call would either deadlock on the mutex or clobber the shared trees. Rather than fix the locking, I will have each `LzssEncode` call own its `Work` on the heap, about 600 KB. I use plain `new`, so a failed allocation throws std::bad_alloc instead of silently writing nothing. The buffers can stay uninitialised because `Encode` zeroes the trees and fills the buffers before reading them.

The init/done/ready functions go away completely. So do the Startup failure path, the fuzzer and benchmark setup, and the tests that depend on the "not ready" state. Other callers probably also need a check for leftover calls. A new test should compress several inputs on threads and compare each result to its single-threaded output. It should also start a compression from inside the Read callback and confirm that both the outer and the nested results match the expected bytes.